The `check` command reports files and problems but never says whether file locking works in the folder. On some shares, open file description locks fail while classic record locks still work. On others no lock works at all, so time cards could be opened twice. `check` should name the lock method that works in the folder. If none works, it should report that as a problem and fail.

Today `check` prints only the count line, e.g. "12 file(s) checked, 0 problem(s) found", and exits 0 on a clean demo folder. It says nothing about locking, even though opening a card depends on a working lock. The session code is gaining a refusal when no lock works, so `check` should probe the folder the same way and print a "file locks:" line before the count. That line names "open file description locks", "classic record locks" or "none". When nothing works, it should add "no file lock works in this folder" and return status 1. A folder where only classic locks work still passes with status 0. The probe probably lives in the lock-mode code, which exposes `refuseLocksForTesting` and a reset guard. I should reuse that probe rather than write a second one inside `check`.

For tests, the clean-folder expectation becomes the two-line output with open file description locks. A new test uses `LockModeReset` and forces each refusal in turn. Refusing only open file description locks must yield "classic record locks" with status 0 and no problem text. Refusing all locks must yield "none", status 1 and the problem message. The reset keeps the forced refusals from leaking into later tests.